The figures strip at the bottom of the lesson view packs every statistic onto one long line. That line holds an optional pause marker, speed, accuracy, key length, keystroke rate, corrections, backspaces, elapsed/limit time and progress, all at the application font size. In the space left beside the end button it crowds or runs out of room. The figures should be easy to read at a glance. Split them into two shorter lines inside the strip, lesson figures first and key figures second, with the paused notice kept visible but moved out of the way at the end.

Today `Figures` builds a single string. It starts with "已暂停" when paused, then lists speed, accuracy, code length, keystroke rate, corrections, backspaces, time and progress. The `figures_` label shows it at `layout::kApplicationFontPixels`, with geometry `width() - 96` wide and `kStripHeight - 6` tall, starting 3 px into the strip. That is a lot of text for one line in that width, so the label has to wrap or clip arbitrarily. A reordering with a deliberate line break gives the user a stable layout.

I'll regroup the format string. The first line holds speed, accuracy, time and progress, which are about the lesson. A literal newline follows. The second line holds code length, keystroke rate, corrections and backspaces, which are about the keys. The pause marker moves to the final placeholder as a suffix with a leading ideographic space, so the start of each line no longer shifts when pausing. Because `QString::arg` fills %1…%10 in order, the `.arg` calls must be reordered to match the new placeholder order. I need to check carefully that %9 is backspaces and %10 is the pause suffix. The multi-arg concern is that "%1" could match inside "%10"; QString::arg picks the lowest-numbered placeholder and handles %10 as a two-digit marker, so this is fine.

Two lines at the application font won't fit the strip height. I'll introduce a smaller dedicated font size for the figures and enlarge the label by shrinking the top and bottom margins to 1 px each. The label geometry is set in the constructor; if there is also a resize handler that repositions `figures_`, it probably needs the same margins, so I'll look. A test should pin the exact two-line output of `Figures` for both the paused and unpaused states, including the limit-time form.